kelvra-cli talks in two languages at once. Help and usage text are in English, but many errors come out in Japanese, such as a missing unit, a file that is not a Kelvra data file, or a file with no data. Someone on an English system gets Japanese they may not read. Someone on a Japanese system gets English help.

The CLI should use one language throughout, chosen from the locale: Japanese under a Japanese or C locale, English otherwise. Users should be able to override this with `--lang ja|en` or `KELVRA_LANG`. Scripts that rely on the current Japanese messages under a C locale must keep working.

Today the CLI prints hard-coded English for its usage, the per-command help in the option tables (kRecordOptions and the others) and the "Usage:" lines. Its error messages for device and file problems are Japanese, for example "指定のデバイスが見つからない", "Kelvraのデータファイルではありません" and "データがありません。". Those Japanese messages probably come from the shared code that the window also uses. So what a user reads depends on which layer produced the line, and the locale has no say.

I want one source language and one translation, picked the same way everywhere. The shared messages are already Japanese and serve the GUI. So I'll make the CLI's own strings Japanese too, mark them with QT_TRANSLATE_NOOP under a CliText context, and provide English as the translation. The alternative is to keep the CLI in English and translate the core messages inward. That would split the source language across layers and force the GUI to change with it.

The default choice follows the locale. A Japanese locale or the C locale gives Japanese, and anything else gives English. C maps to Japanese because the test harness and existing scripts run under C and expect the Japanese error texts they already match on. `--lang ja|en` or `KELVRA_LANG` overrides the locale. The usage footer has to say all this, since it is the only place a user learns the option exists.

The main risk is the `--lang` option itself. It can come before the command, so dispatch can no longer read argv[1] blindly. The print path checks for "print" before any QCoreApplication exists, so it needs its own scan that skips both `--lang VALUE` and `--lang=VALUE`. The other commands should have the option taken out of the argument list, through something like useChosenLanguage, before the command and the rest are read. If that step refuses the value, I'll exit with kExitUsage, as other usage errors do. The GUI binary's `--help` should also honour the option and print its translated usage, so it needs a short-lived QCoreApplication just to install the language.

Several existing tests match Japanese strings and will break as soon as the locale matters:
- BadUsageAndDeviceErrors will pin `locale` to C.UTF-8.
- The empty-page check in PrintMakesOnePdfPageWithoutADisplay will set C.UTF-8 before it runs.
- The "not a data file" case in FirstContactNamesWhatIsWrong will pass `--lang ja` explicitly.
- The test that refuses an unwritable OUT before opening any unit will also assert that the English "The unit was not found" is absent, so it catches a device error in either language.

A new test will run under en_US.UTF-8 and cover a spread of outputs:
- top-level help and `record --help`;
- the missing `--out` message;
- a bad interval ("The interval is wrong.") and bad settings ("The settings are wrong.");
- a missing emulated unit;
- `--lang en info` on a missing file, which should say "cannot read".

For each case it will check for the wanted English phrase and that nothing in stdout or stderr falls in the CJK or full-width ranges. That catches any Japanese text the English translation misses. Finally it will switch back to C.UTF-8 and check two things: that the missing-`--out` error is in Japanese again, and that `--lang ja` gives the Japanese device error. Together these pin the locale default, the C mapping and the override.